Functions that return Result in the exchange lowering, staging, colouring and memory allocation code can be called with their result ignored, and the compiler stays silent. A failure is then dropped without a trace. Make any discarded result a compile-time warning, including in test helpers.

Today the functions that return Result, such as order_exchange_slots, color_exchange_groups, enter_staging_phase, allocate_region and find_free_region, are plain declarations. A call that drops the Result compiles without complaint, so an error goes unnoticed. The fix is to mark each one [[nodiscard]] in the header that declares it, and on the internal definitions in the lowering file (encode_group, encode_phase, lower_phase). That way the compiler flags misuse at every call site. I could mark the Result type itself [[nodiscard]] instead. That would also cover functions I miss, but it is a broader change whose effects on existing call sites I would still need to check. So I annotate each function one by one.

The staging test has its own helper, slots_of, which also returns a Result, so it gets the same attribute for consistency. Its parameters are rewrapped so the longer signature stays readable. Behaviour does not change. The check is the build itself: it should stay free of warnings. Any call site that now warns probably needs to propagate the error or check it explicitly.